The scan benchmarks measure only bare scanning: a plain Shift-JIS scan and a literal scan over generated files, set against plain reading of the same file. The CLI scan can now warn about characters whose built-in glyph is blank and about user-defined characters. Nothing measures what those warnings cost. We want a benchmark of the CLI scan with warnings on, over wording tables both with and without a sprinkling of warned characters, in both plain and literal modes. It should show that warnings cost less than the scan itself, and it should keep the message output off the console.

The benchmark file today builds three kinds of generated content: firmware source, Japanese prose and wording tables. Each is written once to a file in /tmp and removed when the process ends. The paths sit in a fixed array of three. BM_Scan runs the scanners over these files, and BM_LiteralScan covers contents 0 and 2. None of this goes through the CLI path, so the cost of the new watch machinery is not measured. That machinery is the watched cells in SjisScanner and the sink that reports sightings. It probably gets reached through cli::scan_inputs with its diagnostics.

To measure warnings fairly I need input where warnings actually fire, with the rest of the text unchanged. I'll add a fourth content kind, kWarnedTables. It is the wording-tables generator with one warned character placed inside a string about every 4 KB. The check `out.size() / 4096 > warned` inserts a character only once the output has crossed the next 4 KB boundary. Because it shares the kWordingTables branch and the same seeded Random, the two files differ only by those insertions and the bytes they shift. The file array then needs kContentKinds, which becomes 4, instead of the literal 3.

The inserted codes should be ones the CLI really warns about. I'll walk the cells of cli::builtin_diagnostics()'s blank set and convert each with sjis_from_cell. Then I'll add 64 user-defined codes with lead 0xF0 and trails 0x40 onward, and cycle through the whole list. Walking the real diagnostics means the set stays correct if the font changes. The codes are written as two raw bytes inside a string literal, so literal mode sees them too. Starting the trails at 0x40 keeps all but the last of them, 0x7F, in the valid trail range.

BM_ScanWithWarnings takes two arguments. The first is the content, 2 or 3. The second is whether to scan only literals, which feeds the first field of cli::ScanRules; the second field is true, which I take to mean warnings on. Each iteration resets a KanjiSet and calls scan_inputs, and a nonzero return marks the run as an error. The messages go to stderr. Printing thousands of them would measure the terminal rather than the scan, so I flush stderr, save fd 2 with dup, point it at /dev/null, and restore it after the loop. Leaving stderr redirected would hide later benchmark errors. I report bytes processed as iterations times kFileSize, and add a "cells" counter from count_set so a broken scan shows up as a wrong count.

I'm running the CLI function rather than driving SjisScanner::watch directly. Building it by hand would leave out the diagnostics setup and the message formatting, and those are exactly the costs in question. Since these tables are mostly double-byte, this also leaves BM_Scan's numbers comparable.

The new includes are fcntl.h and unistd.h for open, dup and dup2, plus the cli diagnostics and input headers. The existing charset include moves into sorted order. The run to watch is 3 against 2 in each mode. Warned content should add only a modest share over clean content, and it should stay under what BM_Scan shows for the bare scan. The cells counter should match between plain runs and roughly agree with BM_Scan's counter for the same content.